The report's text helpers still carry the old "tool" prefix even though they now serve the whole report: the verdict, page and fit code. Two jobs are also awkward today. Callers want a Shift-JIS name as a UTF-8 string without sizing a buffer themselves. They also want an optional text field to come out as JSON null when it is empty, rather than as "". The terminal colour escape splits a packed colour by hand, which risks drifting from how the report packs colours elsewhere. Names should match the module, and these conversions should be easy and consistent.

Right now the helper file has report_tool_json, which escapes a C string into a quoted JSON string. It also has report_tool_utf8, which fills a caller-supplied buffer from Shift-JIS, and report_tool_path_utf8 and report_tool_path, which run a UTF-16 path through sys_shown_name_w into static buffers sized by REPORT_TOOL_PATH. Then there is report_tool_put_coloured, which takes red from the low byte, green from the next and blue from the third, and report_tool_ascii_w, which formats a number into UTF-16. The verdict code packs colours the same way, r | g<<8 | b<<16, by hand. The page side probably owns that packing now, so I will include check/report_page.h and unpack with report_rgb_parts. That way the escape cannot disagree with whatever report_rgb produces.

I am renaming the whole family to report_text_*, and the size constant to REPORT_TEXT_PATH, so the names match report_text.h. A forwarding alias would avoid touching callers, but it would leave two names for one thing. The callers I know of are the new-file code (report_text_ascii_w, report_text_path), the fit code and the verdict code, so I will update them and let the compiler find the rest. The header declarations and the constant also have to change with this.

There are two small additions. report_text_json_or_null returns the bare word null for an empty string and otherwise returns the escaped form. This means an empty value and a missing value look the same, which is what optional fields want. report_text_utf8_of allocates sjis.size() * 3 + 1 zeroed bytes. Per the comment, a single Shift-JIS byte yields at most 3 UTF-8 bytes and a two-byte code at most 4, so that bound covers the worst case. It converts through report_text_utf8 and then trims to the first NUL. An empty input gives a one-byte buffer that is already terminated. The zero fill also guarantees a terminator even if the converter stops early.

Tests should cover several cases. json_or_null should give null for "" and a quoted, escaped string for text with quotes or control characters. utf8_of should handle ASCII, half-width kana and kanji, and return an empty result for empty input. put_coloured should emit exactly the same escape sequence as before for a colour with distinct channels, so the byte order stays pinned.